The window tests look up every widget by its object-name string: a child<QLineEdit>(*w, "txtSourcePSI") call, over and over, in each test file. A misspelled or renamed widget is only caught when the test runs, and long name lists like the random-fields test's editable and clickable sets are noisy and hard to check. I want the tests to reach the main window's fields, list and buttons as named members, checked by the compiler. The tests should still open the same window, drive it the same way and assert the same things.

Right now the random-fields test gets the main window from fieldtest::openMainWindow(). It builds two lists, the editable line edits and the clickable widgets, by calling testsupport::child with object names such as "txtSourcePSI", "txtTopN", "lstBlendingInstructions" and "cmdCalc". For the list widget it takes the viewport. The other window tests use the same pattern in their helper functions, such as figures, inputFields, depthFields and captions, and in their test bodies. Each lookup is a runtime string search, and each file carries its own copy of the names.

I'll make the tests work with a test-facing main window type whose widgets are reachable as members: txtSourcePSI, cmdCalc, lstBlendingInstructions, the labels, and so on. This file then writes w->txtSourcePSI and w->lstBlendingInstructions->viewport() directly. It includes tested_main_window.h in place of window/frm_main.h and test_support.h, and drops the using of testsupport::child. I could have centralised the string lookups in one helper instead, but that still defers a typo to runtime, and member access is shorter. fieldtest::openMainWindow() probably has to return this type, so that w->txtTopN compiles. Code that still walks the window with findChild<FocusValidation*>() or findChildren keeps working as long as the type is still a QObject tree with the same object names.

The ordering matters. Both lists must keep the same widgets in the same order, because the seeded run picks from them by index. Changing the order would break replay of a reported FIELDS_RANDOM_SEED. The other files need the same treatment: helper signatures take the new type, and the commands test builds it with make_unique. That test still includes test_support.h for listLines. The existing tests keep their expectations unchanged and serve as the check: same focus order, same figures, same list lines. If one of them passes only because a lookup returned null, the compiler now flags that lookup.